The main window of the player has no skin support yet. It is a borderless, always-on-top window with a bare row of buttons across the top and a plain list below. The skin file format the player is meant to read should decide the window's background, the button positions, the equalizer and options buttons, the time display and the playlist's colours and font. Today none of that happens. The window should take its look from the active skin, redraw without flicker, and still be usable without a title bar: it should move and resize with the mouse and respond to the tray icon.

Right now the form header declares the playlist, transport buttons, progress bars, album preview and tray pieces, but nothing about appearance. LabelTemps is a bare forms::Control that the constructor creates, parents and sizes by hand. There is no equalizer button and no options button. No state records which skin is in force. The constructor puts the buttons in a strip at the top of a 350 by 346 window, and the form has no paint, resize or mouse handlers of its own. On a frameless window that leaves the user nothing to drag or size it with.

The header gains the event handlers the appearance code will bind: FormPaint, FormResize, FormMouseMove and FormMouseDown for the frameless move and resize, and ListBox1DrawItem for owner-drawn rows. It also gains TrayIcon1MouseDown and TrayIcon1DblClick, MenuOptionsClick, SpdBtnEgaliseurClick, and the preview panel's mouse-move and the preview image's double-click handlers. Private helpers follow: ApplyLayout, ApplyListFont, WireAppearance, SetFormCursor and SaveOnSessionEnd. I group them in the header by the two source parts they live in, skin and appearance, so the main unit does not grow further.

For state, I keep the parsed sv::skin::Skin as ActiveSkin so that layout and drawing read from one place. Next to it go the background as a shared forms::PixelBitmap and two split coordinates, BackgroundSplitX and BackgroundSplitY, which name the column and row repeated when the window is larger than the picture. The background may be missing, so the paint code has to handle a null BackgroundBitmap. The list colours get defaults, SelectedColor white, PlayingColor 0x000080 and ListTextColor 0x555555, so the list draws sensibly before or without a skin. SkinApplied tells the first layout apart from later ones.

The list's font needs care. If I drop the old HFONT before the list box has the new one, the control briefly refers to a deleted GDI object. So ListFont is a forms::FontHandle that is replaced only after the list has taken the new font, which is why forms/GdiObject.h joins the includes. LabelTemps becomes a forms::Label, so it can show its caption as a proper windowless label.

Drawing a background in pieces on a frameless window flickers. Rather than have FormPaint compose an off-screen image itself, I give WindowedControl a DoubleBuffered flag and a PaintBuffered path for WM_PAINT. That path paints into a compatible memory bitmap, falls back to direct painting if that bitmap cannot be made, and copies the result in one BitBlt. Any windowed control can then opt in. PixelBitmap gets a bulk SetPixels to load decoded skin pixels. The constructor's default bounds move to where the default skin puts things, in a 300 by 380 window with the controls along the bottom; LoadSkin lays them out again anyway. Showing the window clamps it into the work area, hides the taskbar button, and fades in unless the show is immediate or FadeIn is off. Hiding prepares the alpha for the next fade.

Tests should pin down a few things. Skin layout should put every control at the skin's coordinates, including the equalizer and options buttons. A missing background should still paint. The split column and row should be what gets repeated when the window grows. The list font should be swapped without the old handle outliving its use. And ClampShownBounds should keep a window partly off screen inside the work area.